When a batch conversion carries metadata into its output, it passes on an ICC profile whose header size field does not match its length, or that Little CMS cannot open. It also passes on an EXIF block whose main orientation tag is outside 1..8. Writers and later readers get malformed data. Only sound profiles and valid orientations should be carried over. The rest of the EXIF block should stay as it is.

Today `ProfileWritten` checks two things: that the target codec stores ICC, and that `vx::ProfileFits` accepts the profile for grey or colour samples. `SettleMetadata` keeps the EXIF bytes untouched whenever the target keeps EXIF. A profile whose size field lies still passes `ProfileFits`, since that check only looks at the colour space and caps the size. The colours can still be read from such a profile, so I won't reject the image. I only stop passing the profile on, by also requiring `vx::ProfileSound`. For EXIF I don't drop the whole block. `SettleMetadata` runs it through `vx::ExifWithoutBadOrientation`, which removes only a bad main-directory orientation and leaves a block it cannot read unchanged.

I skip the call when the EXIF is empty. A profile that is no longer passed on probably leads to an "icc-dropped" note in the row notes, which is the behaviour I want. Tests should pin down four things. A size field that is 0, all ones, or off by one is rejected. A profile truncated to 100 bytes is rejected. Orientation values 0, 9, 255 and 65535 go, while 1 and 8 stay, in both byte orders. Other tags such as 0xA002 still read back.